XmpJobs, which writes the XMP sidecars in the background, carries its own plumbing for a background run. It owns a job object, forwards done/total/isRunning, implements stop, emits runningChanged and finished, and turns a failure into an error map. This is boilerplate that other map-returning background jobs probably also need, and it drifts when copied. The class should share that behaviour with a common base. Its public behaviour must stay exactly as it is: progress, running state, stop without a final report, and the "could not all be written" error message.

Today XmpJobs derives from QObject and builds a BackgroundJob with "unknown error" as the fallback message. It connects finished to a private ended() and turns failed into errorMap("The sidecars could not all be written: …"). start() hands the work to job_->start(work, 1, total) and emits runningChanged on success. It also defines done, total, isRunning, stop and the two signals. None of that is specific to XMP except the failure wording. The rest is the same for any job that hands back a QVariantMap.

I want XmpJobs to derive from a MapJob base in map_job.h. The constructor gets a function that formats the failure message, so the XMP wording moves into a small free function, failedWrite, in the anonymous namespace. start() keeps its option reading, its checks and its work lambda, and ends with startWork(std::move(work), total). The header drops done/total/isRunning/stop, the signals, ended(), job_ and the BackgroundJob forward declaration, and the source removes the background_job.h include. I considered keeping BackgroundJob as a member and forwarding to it, but that keeps exactly the duplication I want gone. A base with a message hook keeps XmpJobs down to the part that is really its own.

Edge cases to hold. stop() on an idle job must not emit runningChanged. stop() on a running job emits runningChanged but never finished. A refused start returns false with no signal. The base needs a look to confirm it uses the same step of 1 and the same "unknown error" fallback. QML and callers that use runningChanged/finished need to keep resolving through the base, which probably has them as Q_PROPERTY/signals. Tests should pin the running/finished signal order, stop's silence, and the failure message text.